Limit lines on charts get lost. The band shading should stay beneath the grid, but each band's edge line should be drawn above the grid. When a limit sits exactly on a grid value, its line should cover that grid line cleanly instead of sitting beside it or being painted over.

Today `PaintBands` does everything in one pass: for each valid band it fills the rectangle between `y(b.High)` and `y(b.Low)`, then draws the `Edge` lines. Those lines go at `m.Position(edge)`, a fractional coordinate, between `inside.left()` and `inside.right()`. Because fill and edges are painted together, the lines share the fill's layer. The grid may then be painted over them, depending on where `PaintAll` calls this; I still need to check that. Grid lines also land on whole pixels, so a limit equal to a grid value ends up half a pixel off its grid line, giving a blurred double line.

I split the work with a `bool edges` parameter rather than writing two functions. That way the shared setup stays in one place: the axis map, `inside`, the save/restore, and the skipping of empty or inverted bands via `!(b.Low <= b.High)`. With `edges` false, it fills only. With `edges` true, it draws only the lines. `PaintAll` must then call `PaintBands` once before the grid and once after it.

For the lines I use `m.Pixel(edge)` and the integer `ChartRect` ends, matching how the grid is drawn. I keep the existing guards: no edge line for infinite ends, for values outside `Minimum`..`Maximum`, or when `Edge` is invalid. The header comment should state the two roles. Any report test that renders the chart should still find it drawn as shapes.